When the conjugation catalogue loads, the startup log gives only the total number of verbs. Maintainers cannot tell how many of those verbs come from the Brazilian Portuguese (pt_BR) source. That makes it hard to confirm the pt_BR data was actually picked up. The log line should also report how many verbs came from pt_BR.

Right now VerbEngine::catalogue() loads the catalogue from standardSources(m_contentDir, m_packsDir). It logs any problem text as a warning. On success it writes one info line under lgVerbs with the size of engine().verbs(), then moves the catalogue into m_catalogue. That count says nothing about where each verb came from. The engine already exposes source(v) per verb, so I can compute the breakdown right here rather than adding a new accessor to the catalogue or engine.

I'll bind engine().verbs() to a const reference, probably a QStringList. I'll use std::count_if, which needs <algorithm>, to count the verbs whose source equals u"pt_BR". Then I'll log the total and that count in the same message. The count has to happen before the std::move, while catalogue is still valid. That ordering already holds, because the logging sits first inside the loaded branch. If there are no pt_BR verbs the line simply reports zero. Nothing else needs changing, since this is log-only. A test could capture the lgVerbs output and check that the pt_BR count matches the verbs loaded from a fixture pack.